Saving and loading node settings through the XML node gives callers no clear answer about whether it worked. A save to a path that cannot be written fails silently. A load from a missing file or a directory just does nothing. A load that stops partway through applying values leaves no trace. The only signal is a last-error string that some paths never set, so callers resort to checks like reopening the saved file. I want every save and load to return an outcome that callers can test and read a message from.

Separately, a property's Type attribute should hold the row's type text unchanged, for example "std::string", rather than a colon-collapsed spelling.

Today `SaveNode` returns nothing. It calls `top.WriteToFile(filename)` and ignores whether the write succeeded. The single-node path also returns without calling `m_Properties->SetNode(nullptr)`, so the property interface keeps pointing at the saved node. `LoadNode(node, filename, bool)` clears `m_LastError` and returns silently when the node is null or the file will not open. If `ApplyProperties` throws, it swallows the exception, and the caller sees success. `Refuse` is the only place that records anything: it sets `m_LastError` and always prints to `std::cerr`. Callers therefore read `GetLastError()` afterwards and can tell only some failures apart.

The root problem is that the outcome is a side channel that only part of the code writes to. I will have the save and both load entry points produce a `base::Result`: success, or a failure carrying the filename and a reason. A small `Finish` helper stores it in `m_LastResult` and hands it back, so the last outcome can still be queried. The alternative the code suggests is to keep `m_LastError` and set it on more paths. That still forces every caller to remember to clear and check it, and it does nothing for the graph `LoadNode`, which must keep returning the root pointer. That overload therefore returns `m_Root` as before and records the result through `Finish`.

I am also separating reporting from failing. `Refuse` prints only when `m_ReportErrors` is set, and it is used for content problems: malformed XML, the wrong class, no root marked. A file that cannot be opened, a path that is a directory, or values that stopped applying return a failure without printing anything. There is nothing useful to echo there, and the caller now gets the message anyway. The directory case needs its own check with `std::filesystem::is_directory`, using an error-code overload so it never throws. Otherwise an `ifstream` on a directory can appear to open, and the user gets a confusing "not well-formed XML" message. `GetFileClass` gets the same check. For saving, `WriteToFile` has to report failure through an error string, which probably means its signature changes and the XML element wrapper needs a look. Both save paths now clear the property node before writing.

On the Type attribute, `WriteRows` currently passes `row->type` through `ToFileName`, so "std::string" becomes "std:string". Keys such as class types and marker rows keep the ":" form, but a property's Type should be the row's text unchanged. Loading finds properties by name, so files written with the old spelling should still load. That is worth confirming in `ApplyProperties` and pinning with a test.

Other code has to follow. The header needs the new return types, `m_LastResult`, `m_ReportErrors` with a sensible default (probably on), and `GetLastError` removed or reworked. The command-line loader and saver currently check `GetLastError()` and reopen files after saving. They should switch to the scene-level settings helpers and throw on a failed result. The sky, Ogre view and XML node tests assert on the returned result instead of on the error string.

Tests should check several things. A successful save and load return success. A missing file and a directory each fail with their own reason. The Type attribute reads "velk::math::Vector3" and "std::string" while class keys keep single colons. A cloud node's read-only rows, such as MemoryUsage and PlaneWidth, are neither written nor applied from an edited file, while a writable value listed after them, such as Density, still takes effect. An older file that spells types with single colons still loads.